When a save slot cannot be read because the file is damaged or cut short, picking it on the load screen ends the whole mode as a failure once the fade-out finishes. From play, that takes down the game in progress. From the title, it breaks the load screen. A bad slot should be handled the way a failed save already is: the player gets an error box, and the screen returns to the slot list so they can pick another slot or leave. The story in play, or the title, must carry on as before.

At the moment, when the fade in SLOT_MODE_DATA::MainProc reaches 1.0, the code calls SlotFileProc on the selected slot. If that fails, it logs "ロード処理に失敗しました" and returns kModeFailed. Saving already deals with a write failure more gently. SaveFailed logs the error, calls StopTime, shows a MessageBoxOk, then calls StartTime, and play goes on. A failed read leaves the running game just as whole as a failed write does: the load has not replaced anything yet. So there is no reason for it to be fatal.

I will generalise SaveFailed into SlotFailed(const char* text). The save paths in ChoiceProc and AnswerProc will pass the save message, and the load path will pass the load message. This keeps the pause around the box for both, so fades resume where they left off, and the header declaration changes to match. A separate load-only helper would repeat the stop/box/start sequence for no gain.

On load failure I still set m_dwPhaseStart = now, but before the call rather than after it. The failure branch then starts its phase timer from the current time. That branch shows the box, clears m_MsgWnd (the question window), resets m_nSelect and m_nSelectDialog to 0, sets m_nPhase to 0, and returns kModeRunning. The fade is left at 1.0, so phase 0 fades the slots back in "from under the fade" and re-reads the items. A bad slot stays listed as having data, and clicking it asks the question again. The "項目表示用ロードに失敗しました" path still returns kModeFailed, which is a separate matter.

Tests should pin down several things. The Step that fails should return 0 instead of kModeFailed, with the error logged and exactly one extra dialog shown. The message window should be hidden afterwards, and phase 2 should be reached after stepping. The slot should still report m_bData and ask again when clicked. End to end, I want to truncate a saved file and check two routes. Loading it from play and backing out should leave the same line and text on screen. Loading it from the title should bring the title back without "GameMainProcが失敗しました".